Several source files no longer match the project's formatting style. Some lines run past the column limit, a few are wrapped where they would fit on one line, and one nested conditional is aligned unevenly. In the size-estimation code this affects the overflow check in `of`, the exponent parsing for number literals, the list of logarithm-like function names, and the `isCount` conditional. The code should read the way the formatter would lay it out, with behaviour unchanged, so that later diffs show only real changes.

In the estimator, `of` checks `size.bits` against `kMaxNumberBits` and `size.bits * std::max(1.0, size.degree)` against `kMaxExpansion`. That whole check sits on one line, and so does the assignment of `std::fabs(std::strtod(...))` to `exponent` behind its `if`. Both go past the width the rest of the file keeps to. The check that treats `ln`, `log10`, `asinh`, `acosh` and `atanh` alike is split across two lines even though it fits on one. The arms of the `isCount` ternary are aligned two columns short of where the formatter puts them. The same drift shows up elsewhere: the root scanner, the parser's `isCommand`, the Giac backend's `formAnswer`, the `kForms` table and the tests. Probably these edits were made without rerunning the formatter.

I would rather run the formatter over the whole tree than hand-wrap just the lines that bother me. Any wrapping of my own that differs from its choice would be undone the next time someone formats a file, and that would put noise into some unrelated change. So I accept the formatter's layout even where it looks a little odd, such as the deeper alignment of the `isCount` ternary.

Nothing semantic may move. The `exponent` assignment stays a single statement under its `if`, and both conditions in `of` keep their negations and their `||` order. The ternary still picks `i == 3` for `limit` and `taylor`, `i == 4` for `fourier`, and `false` otherwise. No new test is needed, because the existing ones, including the size-guard and form tests, should pass untouched. A format check that runs the formatter and expects no diff is what would hold this in place, if the project has one or adds one.